The scenario window's start-up reads its files (map list, catalogue, gun lists, background) on background threads while the controls are built. That machinery is hard to follow and reason about for little benefit. The window should go back to reading these files plainly, in order, on its own path, while the map list still reports and merges exactly as it does now.

Today sGetMaps is just putMapList(model, readMapList(model)). The split exists so FrmKMV's beginReads can run readMapList against a const Model on a thread and put the result in place later. The catalogue and gun lists are split the same way, into readCatalogue/putCatalogue and readGunList. As I take the threaded start-up out of FrmKMV, the halves probably lose their only callers, so I fold each back into the single function that uses it. I also drop the MapList struct and the two declarations from the header. I still need to grep for any other user before deleting.

Behaviour must not move. A CoreError from reading MapList.dat is caught and kept as mapListError, and the discovered cellgroups and Missions entries are still added. The names are sorted after that, moved into gMapNames, and the returned MapListRead refers to model.gMapNames. Other exceptions still propagate. A test should pin down the missing-MapList.dat case: the error is returned, the discovered names are sorted into gMapNames, and the returned table is the model's own.